Rendered document pages show up with dark paper instead of white, because the page background comes out transparent and the transparency is dropped when the picture is prepared. Pages should look like paper, with their content on a white background.

Today answerPage takes whatever image the PDF engine returns, or a white fallback when that fails, and converts it straight to Format_RGB32. The engine leaves the paper transparent, and that conversion simply discards alpha. Transparent pixels keep whatever colour they hold, which is probably black, so the page appears dark behind its content. What is needed is to composite the page over white before sending it. I could fill a fresh white RGB32 image and draw the page onto it with a QPainter. I would rather convert to Format_ARGB32_Premultiplied and, for each pixel, add 255 minus its alpha to every channel. That is exactly compositing over white. Because premultiplied channels never exceed alpha, the sums stay within 255. Afterwards reinterpretAsFormat relabels the buffer as RGB32 without copying it. The white fallback image is already opaque, so it passes through unchanged.

The test should grab the viewport and check that a column crossing the page holds both the blue block and near-white pixels, so the paper itself is verified and not only the ink.